When a card refund goes to the terminal, the terminal call has no way to know which journal record the refund belongs to. The refund should carry the id of its prepared journal record, so the terminal's reply and outcome can be tied back to the right operation.

Today TPayActions::RefundOnTerminal takes only the amount, the authorisation code and the reference number. It passes them on to FCard->Return, then reads LastOutcome and LastNotSent. The cancel path in TPayCancel::RefundRest already has the journal record id in hand as op. It uses that id for TerminalRefunded after the call, but the terminal call itself never sees it. Any record of the card exchange therefore cannot be keyed to the journal record that was prepared for the refund.

I'll add a leading Prepared parameter to RefundOnTerminal and forward it as an extra argument to FCard->Return. I'm putting it first because the code and the reference number keep their placeholder defaults, and a required parameter can't come after defaulted ones. The header comment needs updating, and every caller has to pass its record id; RefundRest passes op. The card module's Return has to accept the new argument too. That still needs a look, along with any other callers. A test should check that the id given to RefundOnTerminal reaches Return unchanged. It should also check that when FCard is missing, the function still shows the error and returns Refused without calling Return.